Dividers that have no color of their own ignore the theme. They should take the divider theme's color first, then the theme's global divider color, then fall back to outline-variant. In the older, non-Material 3 design, the last fallback should be on-surface at 12% opacity. Without this, dividers don't match the rest of a themed app.

KitStyles already has componentColor, which reads a section and key from the widget's theme and returns a fallback when the value is null. What's missing is a single place that works out a divider's default color. So I'm adding a dividerColor invokable. It builds the fallback first: the theme's GlobalColor::Divider if it is set, otherwise outline-variant when useMaterial3 is on, otherwise onSurface with its alpha scaled by 0.12. It then passes that fallback to componentColor with the "divider_theme" section and the "color" key. Multiplying the existing alphaF, rather than forcing a flat 12%, keeps working if onSurface is already translucent. Like iconStyle, it takes an unused QObject theme argument so that QML bindings re-evaluate when the theme changes.

The divider QML probably needs to call this wherever it now picks its own default. That call site still needs a look, and so do any vertical-divider controls. Tests should pin down the precedence: divider_theme.color wins over divider_color, and divider_color wins over the fallback. They should also check the fallback in both the useMaterial3 and the older design.